Recordings from streaming or interrupted writers are refused today. WAV, RF64, AIFF and AIFC files written to a pipe by tools such as ffmpeg, sox, arecord or Python's wave module carry placeholder lengths: 0, all ones, or values past the end of the file. A file whose writer stopped early names more audio than it holds. A FLAC file cut inside a frame is also refused. Such files should load every whole frame actually present. Genuinely ambiguous files should still be refused: audio named twice, an empty audio chunk followed by more audio, or a mismatched RF64 length.

The layout tests treat any audio chunk that runs past the end of the file as an error. "data-cut-short.wav" and the AIFF "sound-cut-short" expect readFailed. So does "more-frames-than-sound", where COMM names one frame more than SSND holds. The AIFF walker reads FORM's length as signed and refuses a COMM or SSND that is past the end unless it has already stopped walking. That makes every streamed capture unloadable, even though the samples are all there. These files are common, because a writer that cannot seek back leaves its header as it first wrote it. ffmpeg writes 0xffffffff, sox writes 0x7ffff000 or similar, arecord writes 0x80000000, and the wave module writes 0. A recorder that dies mid-take leaves a file cut at or inside a frame.

The rule I want is this. When the sound's length, FORM/RIFF's length or the frame count is a placeholder, or is larger than what follows, the audio becomes the whole frames that lie in the file. Then I patch the view so the framework reader only sees lengths the file actually has. For AIFF that means clamping FORM to total - 8, capped at 0x7fffffff because the reader takes it as signed, and shrinking the frame count. I prefer patching the view over reading the samples myself: the loader already works by showing the reader a corrected view, and the per-format sample conversion stays with the reader. FLAC is the exception. The framework's FLAC reader pads a cut stream with silence up to STREAMINFO's length, so the loader decodes through libFLAC itself. That also changes what the huge-length FLAC test expects: 3000 samples and no trailing silence.

The hard part is not mistaking a real error for a placeholder. An empty "data" chunk followed by a second "data" is audio named twice, even when RIFF's length is open-ended, so both "empty-data-first" variants must still be refused. The same goes for AIFF's "empty-sound-first". A zero sound length counts as a placeholder only when FORM's length is a placeholder too, or when the file ends with the sound's header. In RF64 the length comes from ds64, so a data header carrying some other concrete length such as 12345 is refused. Overflow matters too. ds64 values can be anything up to 2^64 - 1, so every length is compared against the room left in the file before it is added to a position. I use values just under and over 2^63 and near 2^64 to pin that down.

The test support needs two extensions. Stopped files don't match the full recording, so a layout can carry a plain WAV twin of the expected samples, and expectLayouts loads it and compares against it instead of plain(). Since partial loads are the point, expectLayouts should also compare the truncated flag against the expected one. A small withLength helper overwrites a length field at an offset, so every placeholder case is built from the plain file.

The new tests cover each writer's WAV placeholders, including RIFF zero and data one byte past the end. They include RF64 ds64 data, file and both lengths across the huge values. For AIFF and AIFC they cover the sox and ffmpeg patterns, a negative FORM, a frame count one more than present and all ones, and a sound length one past the end.

For stopped files I keep 30000 frames, cut once at a frame's end and once inside the following frame, and both should match a 30000-frame twin. A cut that leaves less than one frame should give noAudio. I run that for plain, ffmpeg-style, RF64, huge-ds64 RF64, AIFF, AIFC and sox AIFF. For FLAC, a cut inside the last frame should load the 69632 samples of the frames before it, and a cut inside the first frame should give noAudio.